Three source files each carry their own copy of the small helper that steps through an IGES entity's parameter-data fields. The copies are nearly identical but have already drifted: one has a raw-real option and no string reader, the others the reverse. I want one shared implementation so a fix lands everywhere and every caller behaves the same.

Right now this file defines a local Fields struct. It holds a cursor p, accumulated flags and a failed bit. more() stops at a null pointer, at the end of the text, or once kRecordEnd has been seen. integer, real and string each fail when there is no field left, and fail when the parse returns kInvalid. Two other files repeat this. One has the same Fields. The other has FieldReader, which has real(bool raw) using parseRealRaw but no string(). That drift is the problem.

I'll declare one struct, IgesFieldCursor, in the parser header next to parsePoint, and define its methods in the parser source. It gets the union of features: integer, real with a raw flag defaulting to false, and string. Each file then keeps its old name through a using alias, so call sites don't change. I prefer this to putting a header-only copy in every translation unit, because the methods touch parseInteger and friends, and keeping them out of line leaves one definition. With raw defaulting to false, calls to real() still use parseReal here, so behaviour should be unchanged. Tests should cover a missing field setting failed, kInvalid setting failed, the record end stopping more(), and raw keeping small coefficients.